Temporary run folders made for the Location temp path (tolvane-XXXXXX under XDG_RUNTIME_DIR, TMPDIR or /tmp) stay on disk after the process finishes. They should be cleaned up at shutdown, and no new folder should appear once cleanup has run.

Right now MakeTempFolder builds a pattern from base plus "/tolvane-XXXXXX" and calls mkdtemp, which creates the folder with 0700 permissions. Nothing records which folders were created, so nothing can delete them later. LocationPath caches the folder under a mutex. It makes a new one when the cached path is empty, when the root has changed, or when the folder is no longer a directory. That means one process can leave several folders behind. I plan to move the creation into a shared helper, detail::MakeRunFolder, in a new temp_folders.h. That helper can keep a record of each folder it creates, and a later cleanup step can remove all of them. I prefer this to a cleanup step inside this file that only knows about the current `folder`, because that would miss folders orphaned when the root changed.

There is a race to handle. A call to LocationPath after removal sees that the directory is missing and would create a fresh folder that nobody cleans up. To avoid that, I add a check for detail::RunFoldersRemoved() that returns the cached path without making anything new. The helper probably has to be thread-safe. Tests should cover three things: every folder that was created is gone after cleanup, switching roots leaves no strays, and a LocationPath call after cleanup creates no new folder.